The start-up check today only answers whether the settings file is present beside the program. Start-up should instead ask whether the user's files are ready and get back a named result that says which case applies. This keeps the portable case of "Lumeno.ini lying beside the program" as one stated case among others, not a hidden assumption. The exact missing-file error text must not change.

Right now `app::settingsFilePresent(context)` returns a bool. wWinMain quits with 0 when it is false. The test checks that it is true at first, then removes Lumeno.ini from the fixture folder and checks that it becomes false. It also checks that exactly one box is shown with the wording "Error, the file 'Lumeno.ini' is missing or damaged. Please reinstall Lumeno". A bool cannot name why start-up stops. It also ties the check to the idea that the only question is whether that one file exists.

I'm replacing it with `app::prepareUserFiles`, declared in app/FirstStart.h, which returns a `FilesReady` value. Two values are known so far: Yes, and SettingsMissing. The caller goes on only when the result is Yes. That way a later case does not turn into a silent "go on" by accident. I'm commenting both the entry point and the test fixture as portable, with the settings file beside the program.

The test should pin down the following:
- Yes, with no box shown, when the file is present.
- SettingsMissing when it is absent.
- The exact box text unchanged.
- Nothing written in either case.

The include changes in the test and in wWinMain's file.